Calls into our native functions that pass keyword arguments re-match every keyword name against the parameter names on every call, even though a given call site always passes the same names in the same order. In hot loops this matching is wasted work. Repeated keyword calls from one site should bind faster. Errors for unexpected, duplicate or missing arguments must stay exactly as they are.

Today `bind` walks the vectorcall `kwnames` tuple and calls `place_keyword` for each name. That helper first tries the slot right after the positionals by identity, then falls back to `keyword_slot`'s linear scan of `interned_` and its slower lookup that ends in the "unexpected keyword argument" error. It then rejects a slot that is already filled. None of this depends on the values, only on the names tuple. For a given call site that tuple is a constant of its code object, so the same tuple arrives again and again. I'll remember the last `kwnames` and the slot of each name. When the same tuple comes back, keywords go straight into their slots. Otherwise a full match runs and refreshes the memory. I'll use a single-entry cache rather than a map, because one hot call site is the common case.

The duplicate check has to survive on the fast path, so I'll pull it into a small inline `place` with a cold `multiple_values`. The cache updates only after every name has matched, so a failing call never leaves a partial entry. I hold a reference to the cached tuple, so its address can't be reused by a different tuple. I take the new reference before dropping the old one, and dropping a tuple of strings runs no Python code. The reference to the last tuple is never released, since the signature is a static that outlives the interpreter. With `place_keyword` gone, `bind_tuple`'s dict loop must switch to `keyword_slot` and `place`. These mutable members probably rely on the GIL, and that needs a look. Tests should cover repeated calls from one site, alternating keyword orders, a keyword that duplicates a positional on the cached path, and an unexpected keyword that leaves the cache unchanged.